The editor tests depend on a process-wide hook. A setup function is called once before any test, and from then on every test environment's fake main window opens the real cabinet and branch editors from the after-insert rule. Whether a test gets real editors therefore depends on what ran earlier in the process, not on what the test asks for. Suites that don't want that behaviour get it anyway. Each test should state, where it builds its environment, that it wants the real editors wired in. Nothing should leak between suites or depend on run order.

Today the shared test header declares abrirEditoresDesdeLaVentana, with a comment saying it is called once, before any test. It assigns a lambda to the static Entorno::preparar. That lambda takes the environment's VentanaFalsa and TDatos and sets alAbrirArmarios and alAbrirDerivaciones to call abrirEditorArmarios and abrirEditorDerivaciones. Because preparar is static, every Entorno built afterwards in the process runs it. In this selection suite, each test just writes Entorno e(...) and quietly relies on that global having been set earlier.

The cause is global mutable configuration. Any suite built in the same binary inherits the wiring whether it wants it or not, and a test's behaviour depends on the order of the run setup. The document suite's environment is a case in point. It also wants a different setting, with the data module's messages read from the fake window instead of shown as boxes. A single static preparar hook can't express per-suite choices like that.

My plan is to make the setup a per-instance setting of Entorno. I'll use an Ajustes aggregate carrying cajas and preparar, passed through the constructors. On top of it I'll add a small EntornoEditores subclass whose constructor takes the same demo flag and seed list and supplies the editor-opening preparar. I could keep the static and have each test set and reset it, but that keeps the ordering hazard and adds cleanup to every test. A named subclass keeps the call sites as short as before: each Entorno e(false, semilla(...)) becomes EntornoEditores e(false, semilla(...)). That covers the installer and manager layout tests, chosen-row, none-left, refused-close, cancel-after-editing, sent-installation lock and accept-with-no-installation. The same swap applies in the cabinet suite and in the about-box suite, whose tests probably ran with the hook before too. The inline seed list in noneLeftChoosesZero passes through unchanged.

Other work follows from this. The old free function and its declaration go away. Whatever entry point called it before the test runs needs a look, so that nothing still references it. EntornoDocumentos passes a kSinCajas setting with an empty preparar, so it no longer gets editor wiring by accident. Entorno's constructors, including the one taking a Correo, need to accept the settings argument. The preparar lambda keeps capturing raw pointers to the window and data. That is fine as long as Entorno owns both for the fake window's whole life, which still needs a check in its constructor.

For tests, the existing selection and cabinet cases should pass unchanged in meaning once they construct EntornoEditores. That shows the editors still open from the after-insert rule. The document suite should pass with no editor hooks installed. Running a suite alone, or in a different order, should give the same results, because no test now depends on setup done elsewhere.